Reading and writing image record files goes through a buffered file. Each record reads its frames in a single call and writes its header and frames in a call each, so the buffer only adds an extra copy of the data. The files should be opened so that record data moves straight between the record and the file, with the current success and failure behaviour kept.

ReadImageRecordFile and WriteImageRecordFile each make a FileLayer::File, open it read-only or write-only, and give it to record.ReadFrom or to the write path. Opened that way, the device keeps its own buffer. QelRDMImage already does its I/O in large single calls, so the buffer holds each block once more for no gain. I add QIODevice::Unbuffered to both open modes and put a short comment beside each saying why. The other choice would be to read the whole file into memory and parse it from there, but that copies everything too and changes more code.

Some things still need a look. FileLayer::File has to honour Unbuffered when it passes it on. ReadFrom must not depend on peek, small reads or ungetChar from a buffer. Short writes must still be caught, since the comment says a partial write spoils the file and Close() then keeps the previous file. A round-trip test should write a record, read it back and compare the two, and check that a failed open still returns false.